When saving or loading images fails with an out-of-memory error or some other unexpected exception, the exported save/load entry points try to build the error message as a heap-allocated string inside the catch handler. When memory is exhausted, that allocation can throw again and escape the exported function. The file promises that no exception leaves these functions. The wanted result is that memory failures and unexpected errors still produce a readable "File ... save/load error" message in the caller's buffer, and that no exception is ever thrown out.

Right now qmSaveImagesToFileEx and qmLoadImagesFromFileEx wrap SaveImages and LoadImages in try blocks. In the bad_alloc and catch-all handlers they assign text = _internal_filePrefix(asFilePath) + " save error: ...". That builds std::string values, so it allocates, and it does so outside any try block. If the original failure was std::bad_alloc, a second bad_alloc at that point goes straight out through the exported C interface. That breaks the file's stated guarantee. Even in the catch-all case, an allocation failure there has the same effect.

The fix is to stop allocating in the handlers and write the message directly into the caller's errorText buffer with std::snprintf, through a small helper. I pass size - 1 to snprintf and then force buffer[size - 1] to '\0'. The helper skips a null buffer and any size below 2, so it never writes out of bounds. A null path prints as an empty string. I could have wrapped the string-building in a nested try, but then the caller would get no message exactly when memory runs out, which is the case that matters. Formatting into fixed storage avoids that. After writing the message each handler returns at once. That skips _internal_copyErrorText, which would otherwise copy the text string, and that string is probably empty at that point. I add <cstdio> for snprintf. I assume the format "File \"%s\"" produces the same prefix as _internal_filePrefix, but I need to check that so both paths give identical wording.

Tests should make SaveImages and LoadImages throw bad_alloc and an arbitrary exception. They should check that no exception escapes, that the returned code is unchanged, and that the buffer holds the expected message. They should also check that a tiny size, a null buffer, a null path, and truncation to size - 1 all leave the buffer null-terminated.